A countdown in the todo list redraws every entry whose text changed once a second, and each redraw repaints the whole row, even when only a few digits differ. Entries that change should repaint only the part that looks different, so that steady ticking costs less.

Today the TestTodoPage tick test expects the painted region to equal exactly the union of the changed rows' visual rects. That pins the old behaviour, where every changed entry is repainted in full. The list widget is about to redraw only the changed characters when the rest of the text keeps its place. After that, an exact row-sized region is the wrong expectation, and the test has to describe the new contract.

For each repainted row, I check that the painted region touches the row but does not cover all of it. I also check that nothing is painted outside the union of those rows, and that something is painted exactly when some row changed. The todo entries here are countdowns whose changing digits sit in place, so a partial repaint is the right thing to expect. Whether the repaint is correct in pixels belongs in the ListBoxW tests, not here.